The helper that captures https and mailto links the windows ask the desktop to open, instead of really opening them, lives only inside the small-windows test file. The main window's web menu items (homepage, feedback, gift) have no test that they open the right kind of address, and such a test cannot use that helper. Make link capture available to other UI tests, and cover those three menu items.

Right now the small-windows test file defines UrlRecorder itself as a QObject with Q_OBJECT. Its constructor registers itself through QDesktopServices::setUrlHandler for "https" and "mailto", and its destructor unregisters both. Because the class is declared in the .cpp, the file has to include its own generated moc at the bottom, and it pulls in QDesktopServices only for this class. The main-window tests now want the same capture to check that Homepage1Click, Feedback1Click and Sendagifttotheauthor1Click each produce a URL. Copying the class would mean a second moc include and two handlers that could drift apart.

I'll move UrlRecorder into the shared UI test support header next to MessageRecorder. The slot stays inline, and the constructor and destructor go into the support .cpp, which takes over the QDesktopServices include. The header gains the QObject, QList and QUrl includes. Once that is done, the small-windows test no longer needs QDesktopServices or the trailing moc include, because nothing in it declares a Q_OBJECT class anymore. The support target's build probably needs a check that it runs moc on the header. The new main-window test should pin down exactly three URLs in order: https, mailto, https. It should also check that the two https addresses are different, so homepage and gift are not the same link.